The desktop shell and the HTTP shell each build the JSON envelope for a command's answer by hand. The envelope has the form {"ok": true, "value": …} or {"ok": false, "error": …}. The two copies can drift apart, and nothing pins the exact shape the web page relies on. I want one shared definition of the envelope, with a test that fixes its form for success, a null value and failure.

Today the desktop shell's bridge reply lambda takes an app::Answer. If it is ok, it writes {"ok":true,"value":...}; if not, it writes {"ok":false,"error":message}. The HTTP shell's /bridge/invoke handler probably does the same inline. I'm moving that logic into the bridge_call module next to read_bridge_call, as a function that takes a Result<nlohmann::json> and returns the envelope. Both shells then call it, and the desktop reply becomes to_text of that result. A shared helper fits better than keeping per-shell copies, because the page parses a single contract.

The test in this bridge_call test file should pin the exact dumped text. A normal object value goes under "value". A null JSON value must still produce "ok":true with "value":null, not a missing key. An error carries its message with ok false. nlohmann::json sorts keys in dump, so the failure text reads error before ok, and the expected strings must match that ordering.